The export and thumbnailer command-line tools each carry their own copy of startup boilerplate: application identity, translations, a quiet-unless-verbose message handler, and help/version answering. The copies have already drifted apart. Both tools should behave the same way from one shared definition, so a fix lands in both at once.

Today ThumbnailerCommandLine::parse checks helpOption and prints parser.helpText() to stdout, then checks versionOption and prints the application name and g_version. ExportCommandLine::parse holds the same block. Each main installs an identical messageHandler gated on a file-level g_verbose, sets name, version and organization, and turns on verbose logging categories. The translation setup is where they differ. The thumbnailer calls TranslationCatalogues::installForSystemLocale, while the export tool builds two QTranslators by hand. That drift is the reason to pull all of this into one shared helper rather than patch each copy again.

In this file the help and version branches collapse into a single call that reports whether it answered, and the function returns Exit when it did. Help must still win over version when both are given. That drops the need for ProductConstants and cstdio here. A test should pin down that --help and --version still print the same text to stdout and return Exit, and that messages stay silent without --verbose.